The hook interface now has one more hook, and the in-memory values hook takes a model, a bank and two counts instead of a single count. The default hook table must match that interface again, so that code built without those features compiles and keeps its no-op behaviour.

Today this file defines `kDefauts`, a constexpr `KbaseHooks` table filled with do-nothing handlers that return `qel_res_ok` or nothing. `valeurs_en_memoire` takes only a `u32`. After `aucun_enregistrement`, the table goes straight to the two `aucun_index` entries. Once the struct gains a hook that takes a `const Value*`, an `i32` and a `u32` and returns void, and the values hook takes `(const Value*, i32, u32, u32)`, this table no longer fits. It is probably filled by position, so the new entry must go in the same position as in the struct.

I add a void no-op, `aucune_chaine`, after `aucun_enregistrement`, and widen `valeurs_en_memoire` to the new parameters while keeping it a no-op. Any other hook tables in the project probably need the same slot and signature, and that still needs a look. A test should check that a default-hooked build still links and behaves as before, with every default returning ok.